The room drawing tests exercise the drawing code in-process, but nothing checks what a player actually gets when the game runs headless and writes its frames to disk. We want coverage through the real executable. Each frame should be sized to the room region in use: the room itself when views are off, or the box of the visible ports when they are on. A step that starts a room change with a transition should write no frame of its own. Without this, a regression in the runner's frame output or in region sizing after a room change could ship unnoticed.

The existing RoomDraw tests build a World and Graphics in the harness and call Draw or SetRoomRegion directly. That covers how pixels land and how the region is computed from the room or the visible views, for example that the region width falls back to the device's screen width when a port is huge. None of them go through the program's main loop. So nothing checks that frames written with --headless --steps --frames come out at the right size after a room change. Nothing checks either that the step which calls room_goto with a transition pending produces no frame. I want one end-to-end test that pins both of these.

I don't want to add more in-process assertions on SetRoomRegion. I'll build a game with test::MinimalGame and serialise it with pack::WriteGameFile into a test::ScratchDir. Then I run the binary through test::RunTamberlo and read the PNGs back with pack::ReadPng. Only this path proves the runner, the region and the PNG writer agree. To get there I need headers for the frame file naming (FramePath, probably from graphics/screen_files.h), the process harness, and the PNG reader.

The game has two rooms. The first is 40 by 30 with a red background and one instance of obj_switch. Its step event sets x to 1 on the first step. On the next it sets transition_kind to 21 and transition_steps to 4, then calls room_goto(1). The transition tests already show kind 21 exists. The second room has a blue background and views enabled. Its view 0 is visible, with a 40 by 30 view shown in a 20 by 15 port, so its region should be the port box, not the room size. I add it with g.rooms.Add and append 1 to room_order so room_goto(1) resolves.

Over three steps I expect this. Frame 1 is 40 wide and red at (20, 20). Frame 2 must not exist, because that step asked for the transition. Frame 3 is 20 by 15 and blue at (10, 10). I compare through Opaque() so the alpha byte in the PNG doesn't break equality with the plain colour constants. I use ASSERT on exists before reading pixels so a missing file fails cleanly. The exit code check prints r.err so a crash in the runner is diagnosable.

One edge to keep in mind: frame 3 falls inside a four-step transition, so its content might be a blend rather than pure blue. Sampling the port centre at (10, 10) depends on what kind 21 shows there at that point, and I need to check the transition's frame rule before trusting it. The test also assumes frame numbering counts steps even when one is skipped, since frame 3 follows a missing frame 2. That should match how FramePath is used by the runner, but I'll confirm. Alongside this, a few long lines nearby get reflowed by the formatter. That touches comment alignment in this file and wrapping in the drawing, transitions and surface code, with no change in behaviour.